The test zip helpers only work on POSIX. They pass a filesystem path's native c_str() to libzip and to fopen. On Windows that native string is a wide string, so these calls do not build, and paths with non-ASCII characters would be garbled even if they did. Other tests are now being brought to Windows: the saves tests use these helpers and the embedded-core tests run there too. The archive builders, including the zero-filled fixture, need to produce the same archives on every platform from any path.

Today WriteTestZip calls zip_open with path.c_str(), and ZipOfZeros does three things the same way: it creates an empty scratch file with std::fopen(zeros.c_str(), "wb"), opens the archive with zip_open(scratch.c_str()), and adds the file with zip_source_file(zeros.c_str()). On POSIX, c_str() is a char string of bytes, so this works. On Windows, std::filesystem::path::c_str() returns wchar_t, so none of these calls compile. libzip takes narrow names, and on Windows it reads them as UTF-8.

So I need one conversion for every libzip call. Going through path.string() would give the ANSI code page and lose characters that are not in it. Instead I'll add a small inline helper that takes u8string() and copies its char8_t bytes into a std::string. That is UTF-8 on both platforms, and on POSIX it hands back the same bytes as before. The empty-file creation doesn't involve libzip at all, so there I can drop fopen and open a std::ofstream on the path directly, which accepts a path on either platform. After that, cstdio isn't needed; fstream replaces it. The resize_file call already takes a path and can stay as it is.

Entry names inside the archive are plain std::strings and are already written with ZIP_FL_ENC_RAW, so they are unaffected. A check worth having: the saves fixture and the store tests, which now run on Windows too, should be able to build an archive under a temp folder and read it back. Ideally that folder's name includes non-ASCII characters, so the UTF-8 round-trip through libzip is actually exercised.